The transport tests feed each canned response whole, byte by byte, and in random pieces. That splitting is written twice, once inline and once in a small helper. Both draw from a seeded random generator that every case shares, so adding, removing or reordering one case changes the pieces of all the cases after it. A failure is then hard to reproduce on its own. I want one shared way to cut a response into its splits, where each response's pieces depend only on that response. Delivery timing must stay as it is today.

Today there are two copies of the splitting. SplitReply takes a response, a split number and a std::mt19937. Split 0 sends the response whole. Split 1 uses SendInPieces with one-byte pieces and no delay. Any higher number draws sizes from 1 to 30 and hands them to SendSplit with a delay of 1. The bodies test repeats this inline with its own generator seeded 4242. There the upper bound is 9000 for responses over 2000 bytes, and byte by byte is skipped for those. The interim-answers test seeds its generator with 977 and runs splits 0 through 3, so splits 2 and 3 are both random.

The real trouble is the shared generator. Each case consumes numbers from it, so the pieces a case gets depend on how many draws every earlier case made. Insert a case near the top and every random split below it changes. A split that failed before may now pass without any fix, and it cannot be checked alone. I want a shared helper in the test support code, testsupport::Splits(response, count, max). It should return the list of splits as lists of piece strings. My reading is that it holds whole first, bytes second, then `count` random splits with pieces no longer than `max`. Its randomness should probably be derived from the response itself, so the same text always gives the same pieces. The bodies test asks for one random split and the interim test for two, which matches what they loop over now.

SplitReply then gets simpler. It takes one split's pieces and sends one write per piece, with no generator or split number. I keep the old timing by checking whether every piece is a single byte. If so, the writes go straight after one another, as SendInPieces with delay 0 did. If not, Delay(1) goes before every piece but the first, matching SendSplit's delay of 1. I could have kept SendInPieces and SendSplit and turned the pieces back into sizes. But the pieces already are the writes, so I send them directly, and with no random generator left in this file I drop the include of the random header here.

There are some edge cases. A whole response is a single piece, so no delay is added, even when the response is one byte and counts as "all bytes". An empty piece list makes all_of true and sends nothing. The old Send(response) of an empty string still queued a send, so I need to check that Splits never returns an empty list for an empty response. The bodies test still skips index 1 for large responses. That only works if Splits keeps byte by byte at index 1, so the order has to be part of the helper's contract. The upper bound of 9000 against 30 stays tied to the 2000-byte threshold.

Both tests switch their loops to the size of the split list. The interim test still labels failures with the split number, which now means an index into that list. Any other test file with its own random splitting should probably move to the helper too, and that needs a look. The helper's header has to be added to the test support build.

The helper needs its own tests. The pieces of every split must join back into the exact response. Index 0 must be one piece and index 1 must be all single bytes. Random pieces must be between 1 and max bytes. Calling it twice with the same response must give identical splits, whatever was called in between.